The GUI tests repeat one sequence in several files: right-click a class in the tree or a member function in the function list, pick a menu command, and handle the dialog that opens. The copies have already drifted apart. Each test should state only its command and how it answers the dialog, so that all of them behave the same way.

Today CSearchTest::RunFromMenu sets up a CModalDriver with a 3000 timeout and a CMenuRecorder. It right-clicks the function list at CentreOf the node's name when the node is a KindFunction, and otherwise right-clicks the tree at LabelOf the node. It then checks that exactly one menu was shown. FindClass in the class-search tests does nearly the same, but it right-clicks the tree's current item and uses the driver's default timeout. I am moving this into a shared inline helper that sits next to CentreOf. It takes the frame, the node, the command and a callback for the dialog, and returns driver.Ran(). It reaches the views through frame.FunctionList() and frame.TreeView() instead of the fixture's accessors, so it works from any fixture.

Each caller keeps its own dialog logic. The search test reads the table into an optional and expects the dialog to have run exactly when a results dialog was seen, so a cancelled case yields none. FindClass passes the tree's SelectedNode. The one-menu expectation stays inside the helper, so every caller checks it. Tests should pin that a function node opens its menu from the list and a class node opens it from the tree.